The two angled pentagon variants, like the trapezoid and hexagon, each hand-write the same plumbing: size text, dimension labels, dimension values, setting dimensions with validation, the proposed outline, and which sides each handle moves. The only real difference between the types is how the A–D sides map to Base, Left, Right and Top, yet that mapping is repeated in four places per type and can drift out of step. I want each type to state its side order once, with the shared behaviour coming from common code. Every observable result must stay exactly as it is today.

Today the Type1 pentagon spells out its side order again and again. GetSizeText passes the proposed values in the order B, C, A, D. GetDimensionLabels lists "Base (B):", "Left (C):", "Right (A):", "Top (D):". GetDimensionValues pushes m_dB, m_dC, m_dA, m_dD. SetDimensionValues requires at least four values, re-permutes them back into A, B, C, D order for AreRequestedDimensionsValid, assigns the members and calls InitProposedSize. Type2 does the same with A and C swapped. A mistake in any one of those four places would silently mismatch labels against values, so the order belongs in a single place.

The sibling units are already moving to a per-class shape description, a static table of member pairs, labels with indices, a validity test and a reset hook, that generic helpers read. The pentagon types share a base class that holds m_dA through m_dD, so I plan to have that base provide a builder, and each type only supplies its label-to-index table. Indices count from A, so Type1 becomes Base→1, Left→2, Right→0, Top→3, and Type2 becomes Base→1, Left→0, Right→2, Top→3. A function-local static keeps it built once, and C++11 makes that initialisation thread-safe. I prefer this to a shared free function that takes a permutation on each call, because the labels and the indices then sit together.

The generic setter has to behave the way the hand-written one does. It must reject fewer than four values. It must call the validity check with arguments in A, B, C, D order, which means it inverts the label table rather than passing the values through positionally. It must write nothing on refusal, and call the reset hook, here InitProposedSize, only on success. Size text has to read the proposed members, while the dimension getter reads the committed ones. That split has to come through the shape entries.

The handle switch is a plain lookup. Handles 0 to 4 map to fixed side lists, and anything else yields all-clear flags sized to kHandles. I plan to replace it with a table-driven helper. That helper must still size the flag array correctly, probably from the table length, which is five and equals kHandles here. It must also keep the empty result for out-of-range and negative handles. The proposed outline likewise clears the output, adds the proposed polygon under the proposed category, and returns m_vProposedOffset. A small helper that takes the corners and the offset keeps that intact.

The direct include of the vg utility header goes away from this file. I should check that the header declaring the shape type and helpers, probably the base pentagon header, now pulls it in. Otherwise Get2LineElevationEntities, which still calls vg::AddPolygon, would stop compiling. Type2 needs the same edits with its own table and handle lists. Its handle 2 moves 0, 3, 4, handle 3 moves 0, 1, 2, and handle 4 moves 1, 2.

Tests should pin the exact label strings and their order for both types, and the value order against the committed members. They should round-trip set and get with distinct A–D values so any permutation error shows. A rejected set, whether too short or invalid, should leave members unchanged. Size text should use proposed values in the labelled order. The outline should clear its input and return the proposed offset. The flags should be checked for every handle from 0 to 4, plus one outside that range.